The splash is supposed to stay up for its full five seconds before the main window appears. Today the timer can fire early and cut the splash short, so the main window sometimes shows up sooner than five seconds after start. The five seconds should be a firm minimum.

Today Timer1 is a default QTimer with its interval set to kShownMs. Its timeout goes straight to Timer1Timer, which hides the splash, calls showMain and stops the timer. A coarse timer may fire up to a twentieth of its interval early, so the splash can end before its five seconds are up. Switching the timer to Qt::PreciseTimer reduces this, but it is still not a guarantee. So I'll also start a QElapsedTimer when the splash is built and route the timeout through a new Timer1Tick. If time is still left, it restarts Timer1 for the remainder and returns. Only once the full time has passed does it hand off to Timer1Timer. The existing "show main given after the tick runs at once" behaviour should still hold, but I need to check it against the new path.

The unit test invokes timeout by hand right after show(). It should find that nothing is shown yet, that the splash is still visible, and that the timer is active again with remainingTime above 4500 and at most 5000. An end-to-end check then confirms from outside that the main window comes no sooner than five seconds after launch.